Every route file in the fake cloud server keeps its own private copy of the same small helpers: writing a Json::Value as compact text, wrapping it in a Reply, and building the usual success/message/data body. The copies have already started to drift in names and shapes, and each new fake service adds another one. I want these helpers defined once and shared by all the fake route files, including the lesson drive fake, without changing anything a test client receives: same JSON bodies, same messages, same status codes.

In the lesson drive fake, an anonymous namespace holds two helpers. toText serialises a Json::Value through a StreamWriterBuilder with indentation set to empty, so the output is compact. answer builds a body with success and message, optionally data, and a status that defaults to 200. Every drive handler returns through answer on at least one path: upload, bucket, createLesson, preview, listing, filesInfo and download, plus the canned replies for the folders and createfile routes that install sets up. Error paths send explicit statuses: 400 for a bad remote_path or a size that differs from file_size, 500 when the upload cannot be kept, 404 for a missing lesson or file. Several "no such ..." failures keep the default 200.

The same toText appears word for word in the demo account, org routes and face login files. The demo account and org routes files also carry some mix of failure, succeeded, handled and their own answer, code login has its own answer, and those answers do not agree. In the org routes answer wraps any Value, in code login it builds a success body around data, and here it takes success, message, data and status. I am moving the common pieces into one shared header that every fake route file includes. The other files then call the shared toText, jsonReply, succeeded, failure and handled instead of their private copies.

For this file the shared toText replaces the local one. I have to delete the local copy, not just stop using it. An anonymous-namespace toText with the same signature as one the header brings into fakecloud would make unqualified calls ambiguous. driveReply's body probably still calls toText, so it must resolve to exactly one definition.

I keep the drive's own reply builder instead of switching its callers to the shared succeeded and failure. It takes a message on success and an HTTP status, and the shared helpers probably carry neither. Folding those into the shared versions would widen their signatures for one caller. Or I would have to set reply.status by hand at every error return, which is easier to get wrong. I also rename it to driveReply. Across the fake files, answer now means several incompatible things, and a file-local answer sitting next to a header of shared reply helpers invites confusion, or a clash if such a name is ever shared. driveReply says what it is for. The rename touches every return in the file, but each call keeps its arguments.

Beyond this file, every other fake route file needs the include, and its local copies must go for the same ambiguity reason. The face login file keeps base64SwapCase in its anonymous namespace and loses only toText. The demo account's loggedIn still builds a Reply from toText, which now comes from the header. The build setup probably needs the new header, or a source file for it if it is not header-only; that still needs a look.

A test should pin down that bodies are byte-identical: compact JSON with no indentation and the same success, message and data fields. The explicit 400, 404 and 500 statuses must still arrive, and the failures that relied on the default must still return 200. The preview and download paths set filePath and contentType themselves and bypass driveReply on success. They need a check that they still stream the stored file, and that their not-found replies still carry 404.